The fade bars in the grid part halve pixels through a separate fast run-halving routine. That routine has its own header, a plain reference version and a randomized equivalence test. It is only used in one place and on short runs, so it costs more to keep than it gives back. Fold the halving back into the grid part as a simple per-pixel step. The picture must stay exactly the same, including alpha. Drop the fast routine's test along with it.

Today Grid_Part::add_fade_bars computes a clamped range from begin to end for each bar row and hands it to Halve_Run. The fast-path test file checks Halve_Run against Halve_Run_Reference over 2000 random trials. The trials use start offsets up to 15 and counts up to 59, and alternate between random alphas and alphas forced opaque. Because the only caller is this one loop, I want to replace it with a small local Halve helper in the grid part's anonymous namespace and loop over the same begin-to-end range. The helper computes ((pixel >> 1) | (pixel & 0x80000000u)) & 0xFF7F7F7Fu, which halves each colour channel and keeps the top bit the way an arithmetic shift would, so alpha 0xFF stays 0xFF. The test's comment says the top bit must stay as it was, so this matches what it required.

The bounds are unchanged. The loop runs i from begin while i < end, and an empty range does nothing, just as the begin < end guard did before. With Halve_Run gone, its include goes from the grid part and from the fast-path test. The test's header comment must stop mentioning halved runs, and the halving equivalence test goes away. The Halve_Run source and header probably need deleting, and the build files need a look so nothing still refers to them. The frame checks that cover the grid part probably pin the output down now that no equivalence test remains.